The application has no live traffic picture. AIS targets and our own position reach the live channel as recording sessions run, but no long-lived service collects them, so tabs cannot show nearby vessels relative to the boat. When tab services are enabled, the app should keep a running traffic view fed from every recording session's live data. It should be torn down cleanly when the app shuts down.

Right now AppServices builds the recording session factory with a LiveChannel, and tabs subscribe to it for display. Nothing turns the AIS and NMEA stream into traffic state. I'll give ServiceSet a shared traffic tracker and, only when options.tab_services is set, subscribe it to the recording factory's live channel. AIS records go to on_ais. Everything else goes to on_nmea, after with_rmc_position adds our own position taken from the raw sentence. That is why LiveRecord now carries the sentence text, which the NMEA and AIS parsers fill in and the existing tests construct with an extra empty field. The lambda runs on listener threads, so the tracker has to take each record under its own lock and do only brief work there. The lambda captures the tracker's shared_ptr rather than the service set, so it never reaches into AppServices.

Teardown order matters. The subscription is a member of AppServices, and the destructor resets it first. That stops callbacks before s.traffic and s.recording are released, so no listener delivers into a half-destroyed tracker. Settings come from TrafficSettings::from_config on the path manager's config. A test should check that an AIS record and an RMC-bearing NMEA record published on the live channel both reach the tracker. It should also check that no tracker is created without tab_services, and that destruction with traffic in flight is clean.